Attaching a voice message is clumsy when the mail program cannot take it, as with web mail. Parlora should put the file on the clipboard and show it in the file manager, and tell the user to paste or drag it. Tests for this need their own X display. The Xvfb helper that provides one is private to the single-instance test file, so it should be shared test support.

The single-instance tests define PrivateXServer inside this file. It starts Xvfb with -displayfd 1, one 1280x1024x24 screen and -nolisten tcp. It reads stdout until a newline arrives, the kStartMs deadline expires or the process stops, then turns the number into ":N". If startup fails, display() stays empty. The destructor terminates the server and waits up to 10000 ms. The new attachment hand-off puts files on the clipboard, and a test that checks clipboard contents on X11 probably wants an isolated display rather than the user's session. Copying the class into a second test would duplicate the startup parsing, so I am moving it unchanged into a support header and including it here.

The class uses kStartMs, which probably lives in this test file. The header has to define its own start deadline, or the constant has to move with it, and I need to check which. QDeadlineTimer and QProcess are probably still used elsewhere in this file, so those includes stay. Behaviour must not change: callers still skip when display() is empty. The existing X11 activation tests should pass as before. New tests should pin down that the clipboard holds the file URL, and that the message to the user starts with the paste instruction.